An upload answer's failure reason is taken from the service verbatim, however long it is. A misbehaving or hostile service could send a huge reason that we then keep and show. Reasons should be capped at a fixed byte length, marked with an ellipsis when cut, and never split in the middle of a multi-byte UTF-8 character.

Right now read_upload_answer copies the first result's string "reason" straight into result.reason. I want to pass it through a small helper that leaves text of at most kMaxReasonBytes alone. For longer text it cuts down to that many bytes and appends "…". A plain resize at the bound could split a UTF-8 sequence and leave invalid text, so before cutting I step the cut point back while the byte at that position is a continuation byte (top bits 10). That way the cut lands on the start of a character. I prefer this over decoding the whole string or rejecting long reasons, because a shortened reason is still useful to show. The same function also gets a length cap on string documentIds, which are dropped entirely when over kMaxDocumentIdBytes.

The test should pin four cases. A reason exactly at the bound is untouched. One byte past is cut to the bound plus the ellipsis. A run of two-byte letters longer than the bound, with a letter ending exactly at the bound, keeps 512 letters. With a one-byte prefix, the letter straddling the bound is dropped, leaving 511 letters.